The install engine names configuration attributes and path variables with string literals scattered through its file copying, macro setup and step captions. The same spelling, such as "FileName", "SrcPath" or "%SourceDir%", is repeated in several places. Nothing checks that a name is spelled right or that it is read as the right kind of value. A typo or a case slip silently falls back to the default, so files get skipped or paths go wrong with no error. I want every attribute and variable these code paths read to come from one shared, checked vocabulary, so that the same setup scripts behave exactly as before.

Right now the copy logic reads each file entry with literals: "LocalFile", "FileName", "TargetFileName", "x64" and "Check". It reads groups with "SrcPath" and "DestPath", and macros with "Value", "Caption" and "Pattern". A relative local file gets "%SourceDir%" put in front of it, and the data folder starts from "%TargetDataDir%". InitMacros also defines "%SourceDir%" as the module's folder. Each attribute name is a bare wchar_t string handed to GetNodeAttribute, GetNodeLong, HasAttribute or GetAttribute. The helper layer now takes typed attribute descriptors instead: CText and CHex for GetNodeAttribute, CBool for GetNodeBool. So this file has to move over, and the literals become references to the shared constants. Nothing keeps them in sync otherwise. NextPackagePath, CopyFiles and CopyFileEntry read the same entry attributes, and the lock-check code elsewhere reads them too.

I'm routing names through per-element groups (FileEntry, FileGroup, Macro) rather than one flat list of strings. That way a BusyCheck "FileName" and a FileEntry "FileName" stay distinct even when the text matches. The descriptor's type also picks the reader. That is why I'm not just swapping the literals for plain const wchar_t* constants: that would fix spelling but not kind. The local namespace alias keeps the call sites readable.

The x64 test needs care. Today it does HasAttribute followed by VariantToBool on a raw GetAttribute with an empty variant. I'm replacing the second half with GetNodeBool(entry, kX64, false). The presence check runs first, so the false default is never used. The result should be the same boolean conversion, but I should confirm that GetNodeBool still goes through VariantToBool. HasAttribute itself is probably now an overload on the typed descriptor, since the string form is renamed HasAttributeNamed. I need to check that this call resolves to the typed version.

Two places must not pick up variable expansion. The macro's Pattern is the variable name itself, something like a %...% token. If it went through GetNodeAttribute it would be expanded into its own value, or into an earlier macro's value. So I keep the raw GetAttribute and only take the name from Attr::Macro::kPattern.name. SetStepCaption reads through m_pSettings->GetValue, which takes a plain name, so it also uses .name. It borrows the Macro caption constant, which I'm assuming has the same "Caption" text the old literal had. The SourceDir and TargetDataDir tokens come from a shared Variables set. Their text has to match exactly what the variable table defines, or ExpandVariables will leave them unexpanded. The data-folder code already refuses a path that stays unexpanded or relative, so a mismatch would show up there as a refusal.

Other call sites have to follow: the executables and lock-check scan, Exec and the answer scripts, and anything else still passing literals to the helpers. The helper's own GetEntryTargetName has already moved. Any remaining string call to the retyped helpers will stop compiling, which is the point, because the compiler finds them for me.

Tests should pin down the behavior, not the refactor. An entry with x64 set true or false should be copied or skipped against both values of m_bIs64BitOS, and an entry without x64 should always be copied. Check="2" should still compare versions. A relative LocalFile should resolve under the module folder. TargetFileName should win over FileName. A macro's Pattern should be defined verbatim, and Value should fall back to Caption. A group with SrcPath should still copy a package folder. A check that each constant's text equals the old literal would catch any spelling drift.